The loopback test support has two overlapping helpers for raw TCP and HTTP peers. The avatar fetcher, metadata server and server start tests lean on the HTTP-flavoured one, while the transfer tests use the raw TCP peer. I want one loopback test helper, not two, with every test still covering the same ground. The avatar fetcher tests must keep serving a canned HTTP answer (or none), capturing the request head, and fetching from a port that refuses connections. Fewer near-duplicate socket helpers means less to keep correct.

The avatar fetcher test currently takes `CannedHttpPeer` and `closedLoopbackPort()` from `LoopbackHttp.h`. The raw TCP peer can now also connect as a client, so the HTTP helper can probably go. Only this test needs a canned HTTP server, so I am defining `CannedHttpPeer` locally on top of `RawTcpPeer`. A thread accepts one connection and reads one byte at a time until it sees the blank line ending the head, stopping early if a read comes back empty. It hands the head over through a promise. If there is an answer, it sends it and closes; with no answer, it holds the connection open.

The tricky part is teardown. If the fetcher never connected, the thread is still blocked in `accept`. The destructor therefore opens a throwaway client connection to its own port to unblock it, swallows any connect failure, and then joins. Member order matters here: `peer_` and `head_` are declared before `thread_`, so both exist before the thread starts. If `accept` fails, the head is simply empty.

For the refused case, I create a listening `RawTcpPeer`, note its port, and let it be destroyed at once. Nothing listens there afterwards, so the connect is refused. Something else could reuse that ephemeral port in the meantime, but that is unlikely enough for a test. The tests should still show that a refused fetch, an unparsable address and garbage replies yield nothing, that the request head is captured, and that a silent peer does not hang on destruction.